There is no way to pull the frames the SatNOGS network has already collected for our satellite into the local archive from the main window. Operators want a menu command that fetches them, reports pages, frames and new beacons, and can be cancelled without losing what has already arrived.

The main window builds its station menu in the constructor and, on destruction, disconnects and then resets sharing so that its worker ends before the window does. There is no way to run a SatNOGS DB fetch from the window yet. I am adding a build step for a DB menu right after BuildStationMenu. The command behind it is implemented in its own commands file and holds a dbFetch_ member. That member is a shared_ptr because its type is complete only in that file. The destructor needs one more step: it resets dbFetch_ first, before OnDisconnect, which cancels any running fetch while keeping what has already been fetched.

The fetch loop also needs care when cancelling. If a page fails because of a cancel, that should end the loop as a cancellation, not be reported as a failure, and a page with an error must not be counted. The test should pin the status line text for a complete run and for a cancelled run. It should also pin the first request target and check that the token never shows up in the status line.